Config files with an XML declaration or a leading comment, which many editors write, lose all their settings. The loader treats the first top-level node as the document, and that node has no children. Such files should be read from their actual top-level element, and existing callers that rely on the current root should keep working.

A document nested very deep can overflow the stack and crash the program. It should instead fail with a clear reason and the line where the nesting goes too far.

A file that is not XML at all, or that has zero bytes in it, is reported as an empty document. It should say it is not an XML document.

Parse copies the stream into a buffer one byte longer than its size and hands it to TinyXML. On error it fails with the parser's description and row. Otherwise it converts the first top-level node through ParseNode and keeps that as m_Root. LoadSettings and LoadTunes walk the children of GetRoot. When the text starts with a declaration, the root is an XmlNodeOther with no children, and every setting and tune is silently skipped. A leading comment or a DOCTYPE does the same.

I don't want to change what GetRoot returns, because the existing tests pin the first top-level node as the root. Instead I'll add a separate accessor for the document's element. When the first node already is an element, it is simply m_Root. Otherwise I convert parsed.RootElement() into a tree of its own. That means the destructor and Parse must free m_Element only when it differs from m_Root. The swap also has to happen after the fallible steps, so a failed parse keeps the element held before. A document of comments alone has no element, so the accessor returns null. The app's LoadSettings and LoadTunes then switch to this accessor, and the header gains the member and a MaxDepth of 2048.

Depth is the harder part. TinyXML recurses once per nesting level, and so do ParseNode and the node tree's destruction. By the time I could count depth after parsing, the stack is already at risk. Catching the overflow isn't an option, and rewriting the parser iteratively is too much. So I'll pre-scan the text before TinyXML sees it and refuse anything deeper than MaxDepth. I'll report the line of the offending start tag, found by counting newlines up to its offset.

The scan must never see a document as shallower than the parser will, so it has to read the text the way the parser does. That means handling comments, CDATA, `<?xml` declarations and other `<!` or non-name markup. Quoted attribute values may contain '>' or "</a>". Character references run to the next ';'. In UTF-8 the parser treats a BOM and two non-characters as whitespace, and a lead byte consumes its whole sequence whatever follows. Whether the text is UTF-8 depends on the BOM or on the encoding named in the first top-level declaration, so the scan tracks that too. Where the parser would error, the scan may keep going, which can only overcount. An end tag just decrements the depth without checking that it matches.

That UTF-8 behaviour also means the parser can step up to three bytes past the terminating zero when the text ends inside a multi-byte character. I'll pad the buffer to size+4 so those reads stay inside it.

For non-XML input, TinyXML reports TIXML_ERROR_DOCUMENT_EMPTY. When that happens and there is non-whitespace text, or strlen is shorter than the stream size because of embedded zeros, I'll fail with "Not an XML document." and line 0.

Tests should pin several things. A document exactly MaxDepth deep parses into a full chain. One level more is refused with the right line, and 200000 levels fail cleanly rather than crash. The depth check must count correctly past a declaration, a comment containing tags, and attributes holding '>' or "</a>". The element must be found after a declaration, comment or DOCTYPE, and must be the root itself when the text starts with it. A comments-only document yields null, and a failed parse leaves the earlier element in place.